When the simulated watch program is stopped with a signal sent only to it, such as a kill aimed at its own pid rather than at the terminal's process group, nothing happens. The program ignores the signal and keeps waiting, and the tool it launched never hears about it, so neither one exits and no summary is printed. Stopping the wrapper directly should stop the tool the same way Ctrl-C does: the tool prints its summary and exits, and then the wrapper exits.

Today the wrapper sets SIGINT, SIGTERM and SIGHUP to SIG_IGN in itself. It then spawns the tool with POSIX_SPAWN_SETSIGDEF so that the tool gets the default actions back. That is needed because the tool's signal setup skips any stop signal whose previous disposition is SIG_IGN, and an ignored disposition would otherwise survive exec. Ctrl-C works because the terminal signals the whole group. A signal sent to the wrapper alone is simply dropped, and the wrapper stays blocked waiting for a child that was never told to stop. The fix is to catch these signals in the wrapper with a handler that forwards them to the tool's pid. A caught disposition is reset to default across exec, so the spawn attributes can go and posix_spawn takes nullptr. The pid lives in a volatile file-scope variable that the handler reads, and it is stored right after the spawn.

Edge cases: with Ctrl-C the tool now receives the signal twice, once from the terminal and once forwarded. The tool's handler only sets a flag, so that should be harmless. A signal that arrives before the pid is stored is not forwarded, because the handler checks that the pid is positive. Since the handler is installed without SA_RESTART, I still need to check that the wrapper's wait loop retries on EINTR. A test should send SIGTERM to the wrapper's pid only and expect the tool's summary and both processes to exit. Ctrl-C should still behave as before.